In the account tree, typing a letter today only jumps to an item whose name starts with it. There is no way to narrow a long list down to the accounts that match. Typing a printable character in the tree should start a live filter of the accounts, so the user can find an entry quickly without reaching for another control first.

Today the tree control's keyPressEvent handles only a few keys itself. Enter edits, Delete deletes, and Shift+F10 or the Menu key opens the item's menu. Every other key goes to the base tree, whose default keyboard search jumps by first letters. The view that owns the tree is getting a filter line edit. The tree is the natural place for a user to start typing, so the tree has to hand typed text to that view. I'm declaring a TypedToFilter signal that carries the text, and I'm updating the comment on keyPressEvent to say that a printable character starts the filter.

The check applies only when no drag is in progress and the modifiers are none or Shift. The text must not be empty, and its first character must be printable and not whitespace. A blank stays with the tree. Ctrl and Alt combinations keep their current paths, and so do keys while dragging. The check does not need a current item. A test should confirm that a letter emits the signal and is accepted, and that a space or Ctrl+letter does not.